Saves merge only between the store's main and background contexts. A context made for another purpose, such as a sync queue's context on its own queue, never receives the others' saves, and its own saves never reach main or background. Every context of the store should take part in merging.

Today ContextManager keeps a hash from const Context* to its dispatch::Queue, and it can only answer queueForContext for a known pointer. StoreManager observes only two senders, m_background and m_main, and merges each into the other. Any other context on the same store is invisible to it. I want StoreManager to handle every didSave with one observer and then find all the other contexts of its store. ContextManager already knows every live context and its queue, so it is the natural registry. I make it store a Registration holding a non-const Context* and the queue, and add registrations(), which returns a snapshot list taken under the mutex. Registration needs the non-const pointer because merging mutates the target context.

registerContext then has to take a non-const pointer, so I need to check its callers. The snapshot copy lets mergeSave iterate without holding the lock. That matters because a context can unregister while merging is in flight, which is an edge case. mergeSave must skip the saver itself and any context of a different store. A test should create a third context on its own SerialQueue and check two things: that a main save reaches it, and that its save is announced on main.